Scenes built from many small visuals are slow and heavy. Each face added through MeshBuilder::AddFaces becomes its own heap object, so a point marker's eight faces cost eight allocations. Adding or deleting a visual on a frame searches the frame's whole list. A frame also has no way to learn that one of its visuals has changed, so nothing at frame level can stay in step with mesh edits. Meshes should stay cheap until someone really needs face objects, frames should be told when a visual they hold changes, and Faces() and GetFace must behave as before.

Right now Touch bumps m_changes, resets m_editsFrom and clears the edit log, and Log appends an edit with a fresh stamp. Both stay inside the visual: nothing outside learns that the mesh moved. Frames keep a plain list of shared visuals and find duplicates or deletions with std::find and std::erase. Every face is a separate shared Face made by Face::Create. So the cost grows with the number of faces, and frame-side work with the number of visuals.

I want the visual to keep a record of the frames that hold it. Then Frame::AddVisual can ask whether the visual is already held instead of scanning, and Touch and Log can report each change to those frames. Most visuals sit in exactly one frame, so I keep one holder pointer plus a vector for any others. The common case then needs no allocation. When the main holder is forgotten, the last extra holder moves into its place. Frame's destructor has to forget itself on each visual it holds, or the visual keeps a dangling pointer. What a frame does with the notice probably feeds its visual index. That still needs a look on the Frame side.

For faces, AddFaces on a visual with no face objects keeps the corners in one array, with start offsets per face. The faces take the visual's color, material and texture. Asking for Faces() or GetFace, or editing faces, unpacks them first. Unpacking creates all the faces in one shared block, using aliasing shared_ptrs, and keeps the same order. Each face gets the visual as its owner and the visual's looks, and then the packed arrays are swapped with empty ones so their memory is freed. Faces() is const, so Unpack must be const too, and the storage becomes mutable. ReleaseFaces must clear the packed arrays as well, or GetFaceCount would report stale faces. Unpack calls SharedAs, so the visual must already be held by a shared_ptr at that point.

Tests should check several things. A packed AddFaces gives the right face count and corners with the vertex and normal base offsets applied. Faces() afterwards yields the same corners in order, with the visual's color, material, texture and owner. AddFace after packed faces keeps the earlier ones first. ReleaseFaces drops the count to zero. Touch and Log reach every holding frame. A duplicate AddVisual is ignored. Removing the main holder still leaves the other frames notified.